Several sources, including this test of how known tests are run and learned, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of alignment. The JSON library header sits in its own block instead of sorted in with the standard headers. Running the formatter over these files produces churn that has nothing to do with any real edit, and that noise hides real changes in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

The test file behaves correctly today, but its layout does not match what the formatter emits. The lambda passed to std::erase_if when it counts SKIPPED words is too long for one line, and so is the literal vector of arguments ("--strategy", "fork", "--no-shared-import", "--shard-modules"). That vector is repeated identically in three tests. The comment after factory_units is pushed out with extra spaces instead of the usual two. The include of nlohmann/json.hpp stands alone between gtest and the standard headers, while the formatter's include handling wants it merged and sorted alphabetically among filesystem, map, set and the rest. The companion sources have the same problem: long signatures in the socket worker and the lane runner, the pytest-word mapping table, and a one-line saturating_add.

I am going to take the formatter's output exactly as it comes and not hand-tune anything. The column limit is probably 100, since every wrapped line runs a little past that and every line left alone fits. I could also pull the three copies of the argument vector into one shared constant, and the code does invite that. But it would be a refactor inside what should be a whitespace-only pass, and it would muddy review. So each copy gets wrapped in place, with the continuation aligned under the first element after the opening brace.

Moving the JSON header next to the standard ones changes only where it sits, not what gets included. I have to make sure no header depends on being included before another one, and none does, since these are plain standard and library headers. In the worker code the ExecRequest aggregate gets one initializer per line. The order of the fields must stay exactly as it is, because this is positional aggregate initialization, so I will check that the eight values come out in the same sequence: node_id, style, deadline_ms, force_no_fork, must_fork, trusted_pure, true, and the next node id or an empty view. The VARNOSET_CHECK message and the "not run: no fresh worker" text stay word for word; only the line breaks move.

No new test is called for, because nothing observable changes. What needs confirming is that everything still builds and that the known-tests cases give the same results as before. That covers the cold run and warm run matching pytest's summary words, the 200 learned ids for the factory file, and a selection run that teaches nothing. Finally, running the formatter again over all the touched files should produce no further edits.